The helper that picks the road a new layer is laid on reports its answer in two places at once: an optional warmed profile and a separate out-pointer. Every caller has to stitch the two together. It should give one answer the callers can use directly.

Today `WarmedRoad` clears the out-parameter `road` and returns nothing when `RoadWarmth` is off. When a `given` profile exists, it points `road` at it and still returns nothing. Otherwise it warms a road via `WarmRoadsUnder` and returns that, leaving the caller to aim `road` at the result. `Compute` and `ComputeMembers` therefore repeat the same four-line dance, and it is easy to get wrong. I'll drop the out-parameter and have the function return the road itself. With `RoadWarmth` off it returns nullopt, with a given profile it returns a copy of it, and otherwise the warmed one. Each caller then passes `road ? &*road : nullptr` to `LayNewLayer`.

The cost is copying `given` into the optional once per run, which is probably cheap next to the simulation. In exchange, the pointer always refers to a local that outlives `LayNewLayer`. One edge case keeps its current behaviour: with `RoadWarmth` off, a non-null `given` still yields no road. An invalid laying date still throws. Tests should pin these down: RoadWarmth off gives a null road, a given road lays the same column as before, and the warmed path is unchanged.